The existing messaging tests exercise the announcement pieces in isolation, but nothing proves that the real application binary, launched the way a kiosk would launch it, actually connects to a broker, subscribes to its topic, and raises a desktop notification when an announcement arrives. A wiring mistake in startup or argument handling could slip through unnoticed. I want an end-to-end test that runs the shipped program against a test broker and confirms the announcement shows up as a notification with the right summary and the localized application name.

The test class already has a broker fixture, a topic() helper, publish() and announcement() helpers, and a notification recorder whose calls carry summary and appName. These are probably what the in-process tests use today. They check components, not the assembled executable. So I plan to start the real binary through QProcess, using a QALMOR_BINARY path that the build has to define for this test target. The build files still need a look to make sure that is wired up.

The child has to run headless and must not disturb the user's state. I set QT_QPA_PLATFORM to offscreen and point XDG_CACHE_HOME and --documents-dir into a QTemporaryDir. I pass an unreachable --api-base-url so the program never calls a real API, and I pass the fixture's broker URL and topic on the command line. The recorder only sees the child's notifications if they reach the same session bus the recorder listens on. I keep the system environment for that reason, and I should confirm this holds in CI.

A race is the main risk: if I publish before the child subscribes, the message is lost. So I read the child's stderr and wait, up to 30 seconds, for "Subscribed to" before publishing. That depends on the program logging that line, which I need to verify. Then I expect exactly one recorded call, with the summary "From the operator" and the Arabic app name "مكتبة قلمور". That also pins the default-language application name. At the end I kill the child and wait for it to finish so it does not leak into later tests.